The results benchmark tool no longer measures what the queries actually do. The yield and failure queries now read precomputed summary tables, but the benchmark only fills the runs and items, so those summaries are empty and the timings and plans describe an unrealistic store. The benchmark should fill the summaries from the generated runs the same way upgrading an older store does, report how long that takes, and print plans for the failure queries as they are now written. Cleanup of a PostgreSQL benchmark database should also remove the new tables so repeated runs start clean.

Right now the benchmark creates a store and uses `fill` to produce a large set of runs through generate_series or a recursive CTE. `fill` ends with `VACUUM ANALYZE` on PostgreSQL or `ANALYZE` on SQLite, so the statistics and visibility map look like a server that autovacuum keeps up. Then it times the yield and failure queries and prints plans. It calls `query_sql::failureTotals(dialect, true)` and `query_sql::failureTop(dialect, true)` to get the failure SQL. The queries now take their data from summary tables: a unit summary, a yield rollup, a failure rollup and a table of failing run days. Because `fill` writes the raw tables directly with bulk SQL, nothing fills those summaries. The timings would measure queries over empty tables, and the plans would not say anything useful.

I want to fill the summaries the way a real store gets them. Two routes suggest themselves. One is to maintain the summaries row by row as records are imported. That would be far too slow at this scale, and it would make the fill no longer engine-driven. The other is to rebuild them from the runs already in place, which is what an upgrade of an older store does. I'll take the second route. It uses `run_summaries::buildFromRuns()` and the list in `run_summaries::kTables`, so the benchmark also times the upgrade path, and that cost matters in its own right. I'll make it a separate `buildSummaries` step with its own timed line, printed after the fill line, so fill time and summary time stay separate.

The ordering needs care. The ANALYZE / VACUUM ANALYZE currently sits at the end of `fill`. It has to run after the summaries exist, or their statistics and visibility map will be stale and index-only scans won't appear in the plans. So I'll move that final statement to the end of `buildSummaries`. The rebuild runs in a single write transaction. It first deletes every summary table in case something earlier left rows behind, then runs each build statement, chained with `ok &&` so the first failure stops it. If any step or the commit fails, I roll back and print the error. VACUUM cannot run inside a transaction on PostgreSQL, so it has to come after the commit. Putting it there does that.

Other places follow from this. The failure queries no longer depend on the dialect, so the plan printing uses the constants `query_sql::kFailureTotals` and `query_sql::kFailureTop`. I should check that these are the actual names in the query module. `dropPostgresTables` has to drop `unit_summary`, `yield_rollup`, `failure_rollup` and `failing_run_days` as well. Otherwise a rerun against the same database will find leftover summary tables. The header comment should say that summaries are built after the fill.

To check it, I'll run the benchmark on both engines with a small run count and confirm the summaries step finishes. I'll compare the yield and failure results against a small store that was imported normally, so they should match. The printed plans should hit the summary tables, and on PostgreSQL an index-only scan where expected. A second PostgreSQL run on the same database should begin from a clean slate.